Printing a long piece is very slow. Every key the print job builds is put into the sorted key list one at a time. Keys like "10.Code" sort before "2.Code", so each insertion shifts a large part of the list. I want print jobs with millions of keys to fill that list quickly, and the resulting list must be exactly what the one-by-one puts give today.

Today put checks exists, then removes the key and adds it again. add inserts into the middle of the sorted list, so each new key moves everything after it. FindPos also runs a bisection that makes several CompareKeys calls per step and narrows the range only by one in some branches. With a print job's millions of keys, both costs add up. I plan to make FindPos a plain lower bound with one comparison per step. put will then replace data in place when the key is already present, which leaves the same list.

The larger fix is a header method, putMany, that takes all the pairs at once. It emits the same error and warning traces that add would, in the same order. It then stable-sorts the pairs and merges them with the existing list in one pass. Empty keys are skipped, and for a repeated key only the later pair is kept. A key that already exists keeps its pair with the new data. AddPieceKeys should collect its keys and call putMany once. A test should check that putMany gives the same keys, data, trace boxes and trace line count as calling put one by one. The test input should include duplicates, existing keys, an empty key and empty data.